Several lines in the HTTP client source run past the project's column limit and do not match what the formatter produces. Examples are the 2xx branch in DecideStatus, the challenge message in ThrowProtocolError, the "the connector gave no socket" throw and the cookie selection in HeadFor. The same kind of overlong lines shows up in the tests and the response reader. A format check, or simply running the formatter, therefore produces noise unrelated to any real change. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The client code works; the problem is purely layout. A handful of statements are written on one line that is longer than the configured limit. These include the `statusClass == 2` early return in DecideStatus, which picks between two StatusDecision values. Others are the `message +=` line that appends either " (no supported challenge)" or the scheme-plus-"challenge, no credentials" text, the `!socket.valid()` throw carrying EBADF, and the `cookieList` initialiser in HeadFor that calls JoinCookies on `cookies->Select(...)`. The formatter also wants the nested conditional that picks `challenges` laid out with its `?` operators aligned, so the `== 401` arm gets padded to line up with the `== 407` arm. It probably reports all of these as violations today.

I let the formatter's own rules decide the layout rather than hand-wrapping each line. A single-statement `if` body moves onto its own indented line instead of gaining braces, and a long ternary breaks before the `:` so the two alternatives stack. Adding braces or pulling the ternaries into named locals would also shorten the lines, but it would change the code's shape beyond what the tool asks for. It would also invite the formatter to disagree again later. Every token stays identical, including the message strings, error codes and the order of evaluation, so there is no edge case in behaviour to worry about.

The same pass applies to the other files that drift from the formatter, such as the close-during-lookup test and the body-size and line-length throws in the response reader, so the whole tree is consistent at once. No new test is needed, because nothing observable changes. The existing suite passing unchanged, together with a clean run of the format check, is what confirms the work.